The remote server has no page to put over a video stream. We want an overlay page that a browser source can load with its own settings in the link: which clock, size, colour and a chroma-key colour. Today any page opened with a secret in the link is redirected to a bare "/" or "/view", so every such setting would be lost. The overlay needs a parameter named "key" for its chroma-key colour, so on the overlay the viewer key must travel as "viewer". The view page should also be able to show the site's other buses, and the live feed should be documented.

Right now `serve` treats "/", "/index.html" and "/view" as pages. When a page request carries "token" or "key" in its query, it goes to `exchangeLink(request, view, out)`. That function takes the secret, sets this browser's own session cookie, and redirects to a fixed home: "/view" for the view page and "/" for everything else. The whole query is thrown away, which was fine while the pages had no settings. `access(request)` always reads the viewer key from the "key" item.

The overlay breaks both assumptions. Its "key" is a chroma-key colour, not a secret, and its link has to keep clock, size, color and key after the secret is taken out. So I add a small `viewerItem(path)` that returns "viewer" for "/overlay" and "key" elsewhere. I use it in both `access(request)` and `exchangeLink`, so the same item name decides both whether the request gets in and what gets exchanged. If I renamed the item only in `exchangeLink`, a bare `?key=00ff00` on the overlay would be compared against the viewer key, which is plainly wrong.

For the redirect I considered passing the query through minus the secret item. But the redirect target is built from whatever is in the request, so I would rather copy a short allow-list per page. The overlay keeps clock, size, color and key. The view page keeps campus. The other pages keep nothing. Each value is kept only if the item is present, is at most 16 characters, and is made of ASCII letters and digits. An empty value passes that test, so an empty setting survives. A colour written with '#' does not pass and is dropped, so the overlay script has to expect plain hex. It checks the values again anyway. "/index.html" still goes home to "/". `exchangeLink` then works out the home from the request path, so its `view` parameter and the matching declaration in the header go away.

Beyond that, `serve` learns an `overlay` flag and serves ":/remote/overlay.html" when the page is opened without a secret. The new assets live.js, overlay.js and overlay.css are served from the resource prefix like the existing ones. "/api/v1/asyncapi.json" is served next to the OpenAPI file. "/api/v1/campus" answers with `RemoteApi::campusJson`, taking the view from `campus_` when `setCampus` has been given a host, or an empty `CampusView` when it has not. All of these go into `routes()`: the pages, assets and campus with the flag set as for "/view", and asyncapi without it, like openapi. The resource files, `campusJson` and the `CampusHost` wiring live elsewhere and still need to be written and registered in the qrc.

One thing to look at is the early `granted == RemoteAccess::None` branch. An overlay opened with only `?key=…` now carries no secret at all, and I should make sure it behaves like the other pages do when opened bare.

Tests should pin down several things. `/overlay?viewer=<good>&clock=1&size=large&color=ffffff&key=00ff00` gets the viewer cookie and a redirect to "/overlay" keeping exactly those four settings and without "viewer". `/overlay?key=<viewer key>` is not treated as the viewer secret. A token on the overlay still gets exchanged and keeps the settings. Settings longer than 16 characters, non-ASCII, or containing punctuation are dropped. `/view?key=…&campus=x` keeps campus, while "/" and "/index.html" keep nothing and both go home to "/". Finally, the campus endpoint answers without a campus host, and the routes table lists every new path.